The command-line tool can only take the pictures to process as positional arguments, which is awkward for long or generated lists. Users want to feed the file list from a list file, optionally NUL-separated, and to write a machine-readable report to a chosen path. Misuse of these options should fail clearly instead of being silently accepted.

The existing test BadArgumentsExitWithTwoAndSayWhy walks a table of argument vectors paired with a fragment the error output must contain. Today it covers a flag missing its value, an unreadable settings file, and a non-picture input. I am adding list input through --files-from, with -0 for NUL separation, and a --report output path. Each of these brings its own ways to go wrong, and each should exit with code 2 and name the offending piece.

The parser probably has to reject a few cases. One is --files-from combined with positional pictures, since mixing the two sources is ambiguous. Another is -0 given without --files-from, where it has no meaning. It also has to catch a list file that does not exist, and a report path whose directory is missing. That last check should run before processing begins, so no work is wasted. I extend the table so each case checks that the message contains the name of the offending flag or path.